In a networked head-to-head match, the guest learns the deal number only after the game ends. Its won records are therefore kept with no deal, deal 0. The guest's fastest win and best score should carry the real deal number, the same as the host's. The net match test should check this for whichever side wins.

Right now the game recorder takes the deal number at Started and hands it to Win when the game is decided. For a guest that number is still 0 then. When ShowRevealedDeal later gets the referee's number, it only updates the window's display. So if the guest wins, the head-to-head record keeps FastestWinDeal and BestScoreDeal at zero. The other side change has the recorder accept a late deal number. If the game is still running, it takes the number; if a win was just recorded under deal 0, it fills in whichever of fastest win and best score that win set.

In the mirrored-table test, the host may win or the guest may win. I pick the winner's form and check that both deal fields of its head-to-head record for one deck equal the first deal. That covers the guest, which learns the number last. It also covers the host, which knows its number from the start.